The same AVX2 4×4 transpose of doubles exists twice in the visibility code. This file defines it as `transpose4`, and a second file defines it again as `transpose4_lanes`. The two copies are identical but live apart, so a fix or tweak to one can silently miss the other. I want a single shared definition that both files use, with no change to behaviour or results and the build still working on both x86 and non-x86.

Today this file carries its own `transpose4`, marked KORVEX_AVX2. It uses unpacklo/unpackhi followed by permute2f128 with 0x20 and 0x31, so that lane j of r0..r3 ends up in c_j. The other file has the same instruction sequence under the name `transpose4_lanes`. That copy sits in an anonymous namespace, inside an `__x86_64__`/`__GNUC__` guard, with avx2 target and always_inline attributes. It feeds the probe bounding-box loop, where four `box` arrays become xmin/ymin/xmax/ymax. I'll move one definition into a shared `visibility/lanes.hpp`, include that header in both files, delete both local copies, and have the probe loop call `transpose4`. The 32-bit integer transpose stays local, because only the second file uses it.

The header needs care. The function has to be inline so it doesn't break the one-definition rule once two translation units include it. It also needs the avx2 target attribute, or the AVX2 intrinsics in its own body will fail to compile. And it should sit behind the same x86/GCC guard that its callers use, or other architectures stop building. It has to live in `korvex::visibility::detail`, or be reachable from there, so the existing unqualified `transpose4` calls here still resolve; that needs checking against the header I write. Since the instruction sequences are identical, a test only needs to pin the lane mapping: feed known distinct values and check that c_j[i] equals r_i[j].